The sound board window builds and wires the whole audio chain itself. It owns the wave file, the volume stage, the output, the playback control and the deferred device opening, and it has to remember to re-settle the output before every load. Anything that wants the same chain without a window, such as the latency and loop benchmarks, copies that wiring by hand and can drift from it. I want the chain to be one reusable piece that behaves the same whether or not a window is built around it, so the board only forwards user actions.

Today the board's constructor makes a `WaveOutput` over `wavFile_` and `QvVolume_` and copies its format into the file. It also builds a `PlaybackControl` on the shared `state_.stopRequested`, and keeps `prepareDevice_` only when no device was handed in. On the first `showEvent` it turns that callback into a `DeviceOpener` whose `ready` signal calls `prepareOutput` unless something is playing. `prepareOutput` is the subtle part. It takes the opened device if there is one, settles the output, and resets the file's output format, so that the next file is decoded for the rate that will actually play it. `pressSwitch`, `selectFile` and `pressMystery` each call it by hand before loading. The benchmark's `TimedChain` repeats the same construction and format step on its own.

I'll move all of this behind a single chain object held by value as `chain_`. It takes the device, the prepare callback and the stop flag. It exposes `load`, `startPlayback`, `stopPlayback`, `setLoop`, `setLevel`, `rewind`, `startPreparingDevice` and `wavOut()`. The splitter still needs the output, so `wavOut()` stays reachable. The public `output()` accessor becomes `chain()`. I'd rather have `load` do what `prepareOutput` did than keep a separate prepare step that every caller must remember. Forgetting it is exactly the failure the current comment warns about, and a windowless user like the benchmark would never know to call it. I'll also have `load` report whether a file name remained. That replaces the `wavFile_.fileName().empty()` checks in `pressSwitch` and `pressMystery`. `selectFile` keeps its current behaviour of starting playback regardless.

There are several edge cases. `chain_` binds a reference to `state_.stopRequested` in the initializer list, so `state_` must be declared before `chain_`, which it is. The old code guarded against a second `showEvent` by moving `prepareDevice_` out and nulling it. The chain's `startPreparingDevice` has to be idempotent in the same way, and it must do nothing when a device was given up front or the callback is null, as the benchmark passes. The "only switch devices while nothing plays" rule from the `ready` handler must survive inside the chain. The ordering in `pressMystery` must also stay as it is: load first, so a press that finds nothing silences the old sound, and stop only afterwards.

Other things change alongside. The switch count moves out of `SoundBoard::kSwitches` into the library as `library::kSwitchCount`, so the label reader and the button arrays share one bound. The header includes the category labels for that. Text crossing between `QString` and `std::string` goes through `text::toQString` and `text::toStdString` from "text/Utf8.h", in `libraryRoot`, `showFileName` and the switch accessible names. That way one place decides the encoding instead of inline `fromUtf8` calls. `changeVolume` goes through `chain_.setLevel`. I'll add static asserts that the wheel's start value and maximum match the volume stage's unity and maximum level. Nothing sets the level until the wheel first moves, so the two must agree on where they start.

The benchmark's `TimedChain` should hold the chain and a `loaded` flag. Its `ready` check looks at `chain.wavOut().sink()`. `latency` and `loop` then use the chain's own rewind and playback instead of a hand-built `PlaybackControl`. Other tests that reached into `output()` probably need to switch to `chain().wavOut()`, and that still needs a look.

Tests should pin down the following:
- The chain works with no window: load, play, stop and loop on a fake sink.
- `load` of an empty path returns false, and a mystery press that finds nothing stops what was playing.
- A device that becomes ready mid-playback is not taken until the next load, and the load after that decodes at the new device's format.
- Showing the window twice opens the device only once.